The shortcut recorder field shows the recorded shortcut in the stored description form, with macOS-style symbols such as ⌃ or ↩. Linux users expect Qt's native text, like "Ctrl+Alt+K" or "Alt+Return", the same form their menus use. Make the field show that, both for the stored shortcut and for a newly recorded one.

RecorderField sets its text from shortcut->description() in two places. One is showStoredShortcut, which shows what getShortcut returns for shortcutName_. The other is handleKeyDown, just after a new shortcut is recorded and before setShortcut saves it. description() gives the symbol form, which reads as foreign on a Qt desktop. The key_equivalent_qt header already turns key equivalents into QKeySequences for menus. It is the right home for a nativeText(const Shortcut&) that goes through the same mapping, so the field matches what menus show. Building a separate formatter in the recorder would let the two drift apart. Both setText calls switch to it, and the field takes the new include.

The edge cases live in nativeText, and tests should pin them. Control maps to Ctrl and command to Meta. Named keys like F5, Escape, Space and the arrows need no layout. A letter takes the current layout's character, upper-cased, so a Cyrillic л shows as "Ctrl+Л". When there is no layout and Qt cannot name the key, it falls back to the symbol form instead of showing an empty string.